The file list's column widths are stored as fixed twip values that were laid out for a small font. At the font the window actually uses, those widths are too narrow. A size in the tens of millions, a modification time or an access date gets elided, and some header titles do not fit. This happens on a first start, with "default columns", with each column preset, and for users whose settings file still holds the old design defaults. Every column should hold its typical text and its header at the window's font. Widths the user has set must be kept exactly as stored.

Right now the window applies the model's stored widths in twips directly, both at construction and after restoring state. The presets, including the default row of 315, 1840, 1840, 1095, 540, 1540, are applied the same way. Those numbers were chosen for a smaller font. Converting them to pixels at the list's real font leaves the Size, Modified and Accessed columns too narrow for their content, and some titles lose room once the sort arrow is drawn. The existing tests hard-code those design numbers: "Filename only" gives 2840, Path gives 1840, and the FullFilename auto-size gives 315. The thin/wide splitter test also sums the raw presets.

Widening the constants would only move the problem to another font or DPI. I would rather measure. I take a few sample texts, each paired with the design width it was meant to fill: "999,999,999" against 1095, a full date-time against 1540, a date against 1000. For each one I work out the scale the current font needs, counting the cell margin that the view keeps on each side. I use exact fractional advances, because elision starts as soon as the exact width fails to fit. Every column then grows by the largest of these factors, never shrinking below 1. Each column is also floored at its header title plus margins plus room for the sort arrow. The result goes back into twips of this screen, because the settings file stores twips and the conversion back to pixels must give the shown section size.

The hard part is telling design widths apart from user widths. A user's stored value, for example Size at 600, must survive a restart unchanged in the ini and on screen. My rule is that if the whole stored width array equals the default preset, the user never set it. That covers a first start and settings files written before fitting existed, so I fit it. Anything else is applied as stored. A user who deliberately sets exactly the defaults would get them fitted, which seems harmless. The presets and "default columns" need the same fitting when they are chosen from the menu, so every path that applies design numbers goes through one function. Zero-width (hidden) columns stay zero.

Tests need updating too. Where a test pinned absolute numbers, it should pin relationships instead. "Filename only" should be wider than the standard filename column. Path must never be narrower than 1840. The section size must equal toPx of the stored twips. FullFilename auto-size should return the fitted box width rather than 315. The thin/wide splitter expectations should use the current column widths instead of literals.

A new test should check at the window's font that every visible section holds its header text plus header margins. It should also check that Size holds a tens-of-megabytes figure, Modified a date-time and Accessed a date, each plus the cell margins. And for every visible column, the stored twips must round-trip to the shown pixel size. It should run these checks after a first start, after "default columns" and after each preset. It also asserts that Size and Modified are visible at start, so the check is not vacuous.

Finally the test should cover the stored-width rules. A custom Size width of 600 must persist in the ini after a restart and display as toPx(600). A settings file rewritten to hold exactly the design defaults must come up fitted. The test needs QStyle for the focus-frame and header margin metrics.